Two things are wrong with how child processes are started and stopped. When a nice increment is asked for and the child cannot take it, the failure is silently ignored: the program runs at the parent's priority and the caller never learns why. Also, only the owning thread can stop a child safely. Killing by process id from another thread can hit an unrelated process that reused the id after the child was reaped. Callers need to learn about a priority failure, and they need a way to end a child from any thread that can only ever reach that child.

Today `fork_child` applies the nice increment in the child before exec, using `getpriority` plus the increment, and throws away the result of `setpriority`. The close-on-exec pipe carries exactly one int, the errno of a failed `execv`. The parent reads once and treats a full read as an exec failure. `ChildProcess::kill` sends SIGKILL by pid. That works for the owner, who knows whether it has already reaped the child. Another thread has no such knowledge: between the owner's `wait()` and its own `kill`, the id can be reused.

For the priority, I keep the change in the child before exec. Done from the parent after the fact, it would only touch one thread, while the header promises that every thread the program starts inherits it. A failure should not abort the spawn, because the program is still useful at normal priority. So the child reports it and carries on. I need to check `getpriority` carefully: -1 is a valid nice value, so errno is cleared first and only -1 with a nonzero errno counts as failure. The failure then goes through the same pipe. That pipe can now carry two messages, a nice failure and later an exec failure. So both get a small tagged record (a stage and an errno), and the parent reads in a loop until EOF or a short read, retrying on EINTR. EOF still means the exec succeeded, because the descriptor closes on exec. Only an exec report leads to the waitpid and the error return. A nice report becomes text in `priority_error`, which `spawn_child` hands to the `ChildProcess`.

For cross-thread kills I want a pidfd. One option is a mutex shared between `wait()` and foreign kills, but `wait()` blocks, and the lock would have to outlive the `ChildProcess`. A pidfd names the process itself. Signals through it reach that process or fail; they never reach a successor. It must be opened in the parent right after the exec pipe reports success and before anything can call waitpid. Otherwise it could name the wrong process. If `pidfd_open` fails, the fd stays -1 and kills fall back to the pid, which the header describes as owner-only. I mark it close-on-exec so programs started later do not carry it.

The killer must not borrow the `ChildProcess`'s descriptor, since the owner closes it in its destructor. `killer()` duplicates it with `F_DUPFD_CLOEXEC` and wraps the copy in a shared, const, non-copyable object that closes it on destruction. Its `kill()` returns a Status carrying the system text, so a caller can tell "already gone" from success. `ChildProcess::kill` also switches to the pidfd when it has one, and the destructor closes `pidfd_` after its kill-and-wait.

Other pieces have to move with this. The header needs the new constructor parameter, defaulting to -1 so existing callers compile. It also needs the accessor and setter for the priority error and the killer type. Callers that stop children from worker threads, probably the studio proxy work, should switch to a killer rather than keep a raw pid.

Tests should pin down several things. A spawn with an increment the process cannot apply, such as a negative one without privilege, still succeeds and reports a nonempty priority error. A normal spawn reports none. A missing program still fails with its errno text, even when a nice report came first. A killer used from another thread ends a running child. A killer used after the child has been reaped returns an error and signals nothing. A killer stays usable after its `ChildProcess` is destroyed.